The favourites exchange functions pass everything around as plain std::string or string_view: export JSON, CSV, the bytes read from an import file, and the bytes written out. The project holds text in both GBK and UTF-8, so nothing stops a caller from feeding GBK into the JSON reader or writing GBK bytes as an export. The export, the CSV, the import reader and the file read/write should say in their signatures that they carry UTF-8. Then a mix-up of encodings fails to compile instead of yielding garbled files or bogus import errors.

Today FavouritesToJson and FavouritesToCsv return std::string, FavouritesFromJson takes a string_view, ReadImportFile returns std::string, and WriteExportFile takes a string_view of bytes. All of it is UTF-8 by convention only: the CSV starts with a UTF-8 byte-order mark and the JSON is parsed as UTF-8, but the types say nothing. Elsewhere the codebase is moving to distinct text types. The classical library now deals in GbkText and converts with ToUtf8 and ToGbkLossy. The encoding tests assert that GbkText does not convert implicitly to or from std::string or Utf8Text, and that Utf8Text does not convert implicitly from const char* or to string_view. The exchange header should join in by using Utf8Text from chars/text.h.

I considered keeping string_view overloads beside the typed ones, but that would keep the loophole open. So the five exchange functions take or return Utf8Text. Inside them the work stays on bytes: FavouritesFromJson takes View() for its size check and sax_parse, and WriteExportFile hands View() to WriteFileAtomically. The builders wrap their finished strings with Utf8Text(std::move(...)), so nothing is copied. ReadImportFile does the same with what ReadRegularFile returns. The import still rejects non-UTF-8 content itself, so the header comment should say the file is taken as UTF-8 and the import refuses what is not. CsvCell stays on string_view because it works on single cells.

Callers need a look. The benchmarks have to call .Bytes() on the export and build a Utf8Text before importing, and the import path, the UI and the tests probably need similar changes. Behaviour should not change. Existing round-trip tests should pass once their inputs are wrapped, and the size limits and error messages stay as they are. The non-convertibility checks in the encoding tests are what keep this from sliding back.